The transaction layer carries a per-transaction animation timing function that no caller uses. It is unused surface to maintain and document. Please drop it, so transactions expose only the disable-actions flag, the duration, and the completion block, with defaults of false and 0.25 s.

Today each transaction Frame holds an optional timingFunction next to disableActions and animationDuration. CATransaction::animationTimingFunction walks the frame stack from innermost to outermost and returns the first one set, or nullptr if none is. The setter writes it into the current frame. The header comment lists three defaults, the last being "none". This is part of a wider cleanup of accessors nothing calls, so I'm taking out the Frame field, both methods, and their declarations, and shortening the comment to the two remaining defaults.

First I need to search the project for any remaining caller of either method before deleting them. I also need to check whether the header still needs CAMediaTimingFunction declared for other members. The lookup for disableActions and animationDuration is left alone. Tests should still check that these two fall back to false and 0.25 s and that inner frames override outer ones. Beyond that, the real check is that everything still builds.